The little-endian byte writers used to assemble WAVE images exist as separate private copies in several places: this sample-set generator, the set-opening benchmark tool, and the test support's wave builder. The copies differ slightly in signature, and this generator spells its chunk IDs as strings. I want all of them to use the project's single shared set of little-endian writers and RIFF chunk identifiers, so there is one definition to trust and fix. The files each place writes must stay byte-for-byte what they are today, so existing sample sets and tests are unaffected.

Right now `WaveImage` builds a 16-bit mono PCM image at `kRate` (22050) with three file-local helpers. `Put32` pushes four bytes low first, `Put16` pushes two, and `PutId` copies four characters from a string such as "RIFF" or "fmt ". The header is RIFF, a size of 36 plus the data bytes, WAVE, and a 16-byte fmt chunk. After that comes the data chunk, with each sample clamped to [-1, 1], scaled by 32000 and written as a signed 16-bit value. The benchmark tool and the test support carry near-duplicates of the same helpers, and theirs take `uint32_t` even for the 16-bit writer.

I'll delete the local helpers and call the shared `PutLe32`/`PutLe16` from the RIFF header instead. For the chunk IDs I'll write the shared FourCC constants `kRiff`, `kWave`, `kFmt` and `kData` as 32-bit little-endian values, rather than keep a string-copy helper. The catch is that this only reproduces the bytes "RIFF", "WAVE", "fmt " and "data" if those constants are packed with the first character in the low byte. That is probably true if the reader compares against them, but I still need to check the header before relying on it. `kRate` here is an `int`, so `kRate` and `kRate * 2` convert implicitly into the 32-bit writer. Both values are small and positive, so nothing is lost.

The other copies move over at the same time. Because the shared 16-bit writer is typed for 16 bits, the test builder's `cbSize` now needs an explicit `uint16_t` cast. A test should pin down that the generated image is unchanged: the first four bytes read "RIFF", the size field equals 36 plus twice the sample count, and the IDs, format fields and data length sit at their usual offsets. A negative sample should still appear as its two's-complement bytes.